The token conversions for time-related values (hours, lat/long, year-day, and so on) are being changed so that any conversion that may depend on "now" can be given its reference time explicitly. The default-argument accessors (M0GetDefaultArgInt, Dbl, IHR, DHR, ILL, DLL, IYD) must keep working after that change. When they resolve a stored default, they should still evaluate it against the current clock and return the same status codes as today. Each accessor also repeats the same hand-written wrapper, which is noisy and easy to get wrong. It should be reduced to a single uniform call.

Today every M0GetDefaultArg* accessor other than M0GetDefaultArgStr calls the shared `typed` helper with a small lambda that forwards a `const char*` and an output pointer to the matching `ImTokenConv::Imstrto*` function. `typed` first fetches the text with M0GetDefaultArgStr and returns early with that status if it is non-zero. Otherwise it converts into a value-initialised `T`, writes the result through `value` only when that pointer is non-null, and collapses any negative conversion code to -1 and everything else to 0. The seven lambdas differ only in which conversion they name and in the pointee type.

The conversions that can read the clock are gaining a parameter that carries the reference time. The tag type `ImTokenConv::Now` means "use the current clock". A two-argument call like the one in the existing lambdas may no longer compile for those functions. Even if the new parameter has a default value, that default does not carry through once the function is handled as a pointer. The default-argument path never has a caller-supplied time, so the right behaviour here is to pass `Now{}` explicitly for conversions that accept it. Conversions such as `Imstrtoint` and `Imstrtodbl`, which take no time, keep the two-argument form.

I could keep the lambdas and simply add `ImTokenConv::Now{}` to the time-aware ones. That would spread knowledge of which conversions take a time over seven call sites, and each one would need revisiting whenever a conversion gains or loses the parameter. A better shape is to pass the conversion itself as a non-type template parameter, `template <auto Convert, typename T>`, so that `T` is still deduced from `value`. Inside `typed`, `if constexpr` with `std::is_invocable_v<decltype(Convert), const char*, T*, ImTokenConv::Now>` chooses the three-argument or two-argument call at compile time. Every accessor then becomes a single line such as `typed<&ImTokenConv::Imstrtoihr>(...)`. This needs `<type_traits>`.

There is one caveat. Taking `&ImTokenConv::Imstrtoxxx` as an `auto` template argument only works if each name refers to a single function and is not an overload set. I need to check this in the token-conversion header when the signatures change. The status handling has to stay exactly as it is: an early return on a non-zero lookup status, writing through `value` only when it is non-null, and the same mapping of negative codes to -1. The return type of a conversion must also still convert to `std::int32_t`. I will add a short comment on `typed` noting that clock-reading conversions are called with the current time because no time is given.

Tests should confirm that each accessor still compiles and returns the same values for plain numeric defaults. A default that depends on the current time, read through IHR, DHR or IYD, should resolve against the clock at call time. A bad default string should give -1, and a missing keyword should pass the lookup status through unchanged. A null `value` pointer should still be accepted without writing anything.